In TCircledSeries::CalcRadius, the horizontal and vertical radius logic is written out twice, almost line for line. Each copy handles a custom radius, a radius shared with the other circled series, or falling back to the series' own bounds. The two copies can drift apart when one is edited and the other is not. The behaviour should stay exactly as it is now, but the rule should live in one place and apply the same way to both axes.

Right now CalcRadius calls SharedRadii to get sharedX and sharedY, then runs the same branch once per axis. If the custom radius (customXRadius_ or customYRadius_) is nonzero, that value becomes the radius and twice it becomes the bounds (boundsWidth_ or boundsHeight_). Otherwise, if a shared radius exists, the bounds are set to twice the shared value, and the radius becomes half the bounds. The only differences between the two copies are which members and which shared local (sharedX or sharedY) they touch. I'll move the rule into a small helper in the anonymous namespace. It takes the custom value, a pointer to the shared radius that is null when nothing is shared, and references to the bounds and the radius.

I'm passing a nullable pointer rather than a bool plus a value so the "no shared radius" case can't be combined with a stale number. The bool still comes from SharedRadii, so that call is unchanged. The odd-bounds case must keep the same result: the radius is bounds / 2 with integer truncation. circleBounds_ is still built from centerX_, centerY_ and the two radii afterwards. A test should cover, for each axis separately, a custom radius, a shared radius with no custom one, and neither. It should also cover a custom radius on one axis with no custom radius on the other, to catch any swapped arguments.